Opening an exported file (a PDF, for example) from the application can fail silently on Linux desktops that have no opener installed, or no default program for that file type. Before offering to open a file, the application should be able to tell whether anything on the system can open a file of that type, so users are not shown an action that does nothing.

In the DesktopPrograms namespace, the helpers try to start external programs, for example startFirst over a list of candidates, but nothing checks beforehand whether the desktop can open a given MIME type. On Windows and macOS the system shell always has an answer, so I return true there and ignore the type. On other systems I first require xdg-open, since without it nothing can be opened. Then I ask xdg-mime for the default handler of the type, and an empty answer means no program is registered.

There are edge cases. If xdg-mime is missing I cannot tell, so I return true and let xdg-open try rather than hide the action. If the query hangs past 5000 ms I kill and reap the process and also return true. A test should cover a missing xdg-open and an empty xdg-mime answer. Callers that offer an "open" action probably need to consult this check, which still needs a look.